The main window's widgets, menus and actions still use terse, cryptic object names such as lbDims, btnAddFrame, btnAddFrameActve (misspelled), edFileName, pmFrame and mnuRotRight. Tests and any code that looks widgets up by object name must rely on these abbreviations, which are hard to read and do not describe what the controls do. In the tests, the progress window is also held under the name "splash". The wanted outcome is that every control, menu and action has a descriptive English name that says what it is, so the UI code and its tests can be read and kept up without decoding abbreviations.

The editing-window test fixture builds a MainWindow and a ProgressWindow and attaches one to the other. It keeps the progress window in a member called splash, although it is the object attachProgressWindow takes. Widgets are found with findChild and string object names: "lbDims" for the page-size label, "btnAddFrame" and "btnAddFrameActve" for the add-stamp buttons, "edFileName" for the base-name box and "btnDelFrame" for delete. Actions are reached as fields of MainMenus, such as pmFrame, mnuDelete, mnuRotRight, mnuFlipHorz, mnuShrink, mnuDuplicate, mnuUndo and mnuRedo.

The problem is naming, not behaviour. The names mix prefixes like lb, btn, ed, pm and mnu. Several no longer match the terms used elsewhere: the code calls the things "stamps" and "splits", yet the widgets say "Frame". One name has a typo, Actve. I am renaming across the whole UI. In the MainMenus constructor, object names become scanMenu, chooseScannerAction, optionsMenu and so on. The member pointers follow the same names: scanButton_, addStampButton_, pageView_ in place of imUser_, and tutorialsMenu_. Slots become onScanClicked, onSplitMenuAboutToShow and onAddStampClicked. The tests depend on these names, so they have to change with them.

I considered keeping the old objectName strings and renaming only the C++ members, which would leave the tests alone. But the object names are how tests and probably style sheets address widgets, so a half rename would leave two vocabularies. I am changing both the member and the objectName string to one name per control. Examples: pageSizeLabel, addStampButton, addStampActiveButton, deleteStampButton, baseNameEdit, splitMenu, deleteAction, turnRightAction, flipHorizontalAction, shrinkAction, duplicateAction, undoAction and redoAction. Each test member and lookup takes the matching name. The splash member becomes progressWindow, in the fixture here and in the Started helper of the other main-window test.

The main edge case is that findChild with a string that no longer exists returns null. Calls such as dims(), or the lookup of deleteStampButton followed by isHidden(), would then crash instead of failing cleanly. Every string literal in the tests must match the new object name exactly, and this includes the name lists in the before-any-page visibility test. Some code reads object names indirectly, for example the expert-items test that prints objectName(). Its messages will change but its logic will not. Style sheets, .ui files or translation contexts keyed by the old names still need a look so that nothing silently stops applying.

Nothing else should change. Menu texts like "Choose scanner/DPI" stay as they are, and so do signal connections, apart from the slot names. Test expectations stay the same: add mode still shows the active button, delete still asks, the split menu opens under the same conditions, and undo and redo still step through the snapshots. "bevel" already reads clearly and keeps its name.

The tests should keep pinning the same behaviour, now under the new names. Every control that tests find by name must resolve, and the existing assertions on visibility, enabling, undo history and the dims label text must still hold. If a rename was missed, a null lookup will show it at once, so a clean run of both test files confirms the names line up between MainMenus, MainWindow and the tests.